Marking invoices paid from a bank file is too narrow and too risky. The dialog reads only delimited files. Banks also deliver camt.054 and the fixed-width reference payment file, and those cannot be loaded. RF references do not find invoices that carry the national form.

The user cannot see which invoice a row would mark before committing. A database error part way through leaves some invoices marked and others not. A mistaken run cannot be reversed. Two rows for the same invoice, and corrections, reversals or foreign-currency entries, are not told apart.

Wanted:
- loading of all three file kinds, with the kind told from the content;
- RF and national references treated as one;
- a preview of each row's outcome;
- all-or-nothing marking;
- "Peru viimeisin merkintä" to undo the last marking.

Today this header carries two jobs. It defines the bank file layout, TBankFileFormat with FromSettings, and it declares the date helpers ParseOrderedDate and DateFormatSeparator. It also defines the payment grid itself. LoadFile assumes a delimited file. It drops outgoing lines, lines without a reference, short lines and lines with unreadable dates, so a camt.054 or fixed-width file yields nothing and the user just gets "Tiedostosta ei löytynyt yhtään sopivaa riviä...". MarkPaid takes a dryRun flag that writes results without changing invoices. In that mode "Merkitty maksetuksi" means "would mark", which is confusing. It also marks invoice by invoice, so an error stops the processing and leaves the earlier rows marked.

I will move the file format and parsing out to a bank files module and include invoicing/BankFiles.h here. The layout and date helpers probably belong there now, beside the camt.054 and fixed-width readers. Each reader produces a content object, a TBankFileContent, that the grid turns into rows through one private ShowLoaded. LoadBytes lets tests and the form feed content without a file. LoadLines stays for delimited text. Problems of the file as a whole, such as totals that do not match, become messages rather than silently dropped rows. TPaymentRow gains a blocked flag: a correction, reversal or other-currency entry still shows in the grid with its reason in the result, instead of vanishing. Dates in rows are written and read through PaymentDateText and ParsePaymentDate. These accept the user's short format, with a two-digit year in a window around the reference year, or d.M.yyyy.

I am dropping the dryRun flag rather than keeping it. It asks MarkPaid to mean two things. Instead, a private Decide computes, for every row, which invoice it would mark or why not. Preview writes that into the results and MarkPaid acts on it, so the two cannot disagree. The form colours "would mark" results blue by the prefix of rspaymentwillmark and keeps green for marked. The look-up also changes. I believe the old code searched invoices one reference at a time. Now one query reads every open, undeleted invoice keyed by ReferenceMatchKey, so RF and national forms meet on the same key. The due amount there is overdue fees plus the visits' unpaid amounts.

For undo, MarkPaid must remember each invoice's earlier status and paid date, and each of its visits' earlier paid amount and date. UndoLastMarking puts those back through the records, so the change logs record the reversal, in one transaction. CanUndo enables the button, and ForgetLastMarking clears the memory when loading or editing makes it stale. The form needs the "Peru viimeisin merkintä" button, disabled at first, and a timer that refreshes a row's preview after an edit.

Edge cases:
- A row typed without an amount skips the amount check.
- A second row matching an invoice that an earlier row already marks gives "Merkitty maksetuksi aiemmin", not a second marking.
- References with blanks still match.
- Blocked rows never mark anything.
- An empty reference leaves the row alone.

Tests should pin down several things:
- The preview count equals the number MarkPaid then marks.
- An RF reference finds an invoice stored in national form, and the reverse.
- The duplicate-row result appears.
- A database error inside MarkPaid leaves every invoice unchanged.
- Undo restores the status, the paid date and each visit's paid amount and date.
- Each file kind is recognised from its bytes.
- Two-digit years in the date window resolve as expected.